The test helper that checks whether pressing the button launched the application gives false positives under wine. Wine starts a console host as a child of the test process, so the check passes even when the application never started. The check should detect only the real application.

Right now `has_child` takes a Toolhelp snapshot and walks the process entries until one matches. It returns true as soon as any entry's `th32ParentProcessID` equals `pid`. On Windows the only child of the tested process is the one the button's action starts. Under wine, though, a console host is also started under the process. So the helper answers "yes" whether or not the application launched, and the test can no longer catch a broken button.

The fix is to require both that the parent matches and that the executable name is the application's, "value_app.exe". I compare `szExeFile` with `_stricmp` because executable names on Windows are case-insensitive and wine may report a different case. Another option is to exclude known console-host names, but that depends on wine's naming, whereas naming the expected image matches exactly what the test means. The comment above the function needs updating to say this. A test should pin down that the check fails when the button starts nothing, even with the console host present.